The case-insensitive style-name lookup is written twice. The command-line tool and the slide view each carry their own copy of the text comparison and the "first row with the name wins" loop. These can drift apart. Both places should resolve a style name through one shared lookup so a given name always picks the same style.

Today both the command-line tool and TCustomSlideView::SetStyleName have a private SameText that lowercases ASCII byte by byte. Each also has its own loop over an effect table, where row i maps to style i + 1. The copies happen to agree now, but nothing keeps them in sync. The tool also uses SameText for the ".png" suffix check in OutputName. I want this header, which already defines TEffectTable, to declare SameText and a FindStyle that takes a table and a name. FindStyle returns an optional TShowStyle, so each caller keeps its own fallback: ParseStyle throws its UsageError, and SetStyleName does nothing when no row matches.

The implementation needs to go in the matching source file, and both private copies have to be deleted, or the names may clash. Tests should check several things: mixed case matches; a name that is a prefix of a row name, or is longer than it, does not match; duplicate names return the first row as style index + 1; and an unknown name yields an empty optional.